Some member names in the connection and session code are still PascalCase while the project's newer code uses camelCase. On TCommonProc these are the two callback hooks AskRetry and TellProblem, and on TRemoteConnection it is SetServerParams. Readers stumble over the mix, and new code keeps copying whichever form it sees first. These names should follow the camelCase convention everywhere they are set, called or mentioned in comments: the window and console hosts, the tests, the load tool and the add-connection dialog. Behaviour must stay exactly as it is.

TCommonProc holds two std::function hooks. AskRetry is asked after a failed logon in ConnectToOrvant and when restoreLostConnections cannot bring a connection back. TellProblem is used by UpdateOrvantDBList's error lambda and by PageSet::loadAsStored. TRemoteConnection::SetServerParams is called twice in ConnectToOrvant: once outside the loop, where a ComError is swallowed so the user can fix the string, and again inside the retry loop. Other members nearby are already camelCase, such as setConnected, tellProblem's neighbour hostWindow, and the serverCall helper, so these three stand out. I am renaming them to askRetry, tellProblem and setServerParams.

I am doing a plain rename instead of keeping the old names as aliases or forwarding members. Forwarding members would leave two spellings alive and defeat the point. Because std::function members cannot be aliased cleanly anyway, every assignment has to move at the same time. That covers presentInBoxes, the console openSession, the generated-session and config-session tests, the app-server abuse test, the load tool's main, TfrmAddConnection::btnTestConnectionClick, and the comment on retryQuestion. The null checks (`!askRetry ||`, `if (tellProblem)`) stay as they are, so an unset hook still means no retry and no message. The SetServerParams declaration and definition in TRemoteConnection need renaming too, and I still need to grep for any other caller. The generated-session test helpers also pick up other renamed free functions and types, such as pasteConfigNode, deleteFilterNode and KitList, which come from their own renames elsewhere.

No logic changes, so the existing tests are the check. The retry test and problemsAreToldBeforeTheNextPage should still pass with the hooks assigned under the new names. A build of all targets will confirm that no old spelling remains in the code.